When a document is saved over a local file the user may not write, the save can still go through. This happens when the file is read-only or belongs to another user. Because the save replaces the file, the result quietly becomes a writable file owned by the user. The save should refuse such a file by default and give a clear reason, leaving the contents untouched. Only when the caller explicitly asks for the file to be replaced should it be written. Even then, the file must keep its read-only permissions.

The local save path works by replacing the target file rather than writing into it. That is why a file the user has no write permission on can end up overwritten. The new file carries the user's ownership and default permissions, so a read-only file stops being read-only and another user's file becomes ours. Two things need to be detected up front: a mode without write permission for us, and an owner other than us. I want one predicate, IsReadOnlyLocalFile, that answers this and that the lifecycle layer can also call. The lifecycle layer probably uses it to tell the user the file is read-only and to offer Save As.

SaveLocalFile should fail with a fixed reason, ReadOnlyFileReason(), so callers can recognise this case instead of parsing error text. Replacing should stay possible, but only on request, through a switch like SetReplaceReadOnlyFiles. When it is on, the replacement has to get the old mode back. Otherwise a file that was 0444 becomes 0644. I keep this separate from the existing temporary-file handling, which I leave alone.

The test covers both kinds of protection in one table. The chmod-0444 case should end at mode 0444. The chown case needs root, and the other-user file should keep 0644. In each case I check that the predicate reports true and that the first save fails with the fixed reason while the content stays "old". Then, with replacing allowed, the save succeeds, the content is "new", and the permission bits match what they were before. I reset the switch straight after so later tests are not affected, and I remove the file at the end of each case.